A run is about to gain a separate timestamps file and a progress line rewritten in place, and the Windows build needs to support both the way the POSIX build does. The progress line should reach the console window even when standard output is redirected, and be dropped rather than sent to standard error when there is no console. Elapsed time must be measured with a clock that never goes backwards. Finally, the tool must refuse to use one file for both the output and the timestamps, whatever names the user gives it, so that neither file overwrites the other.

On Windows the only terminal check today is platform_stdout_is_terminal, which asks GetConsoleMode about the standard output handle. That is the wrong question for a progress line. When output is redirected to a file, a console window is usually still there and should show progress. I open CONOUT$ directly both to test for a console and to write to it, and I close it again each time. If CreateFileW fails, there is no console: the test returns false and the write does nothing, as the shared header promises. The text arrives as UTF-8, so I convert it with to_utf16 and write it with WriteConsoleW, which should make non-ASCII file names display correctly. Elapsed time comes from GetTickCount64, which is monotonic and matches the millisecond contract of the POSIX clock_gettime version.

To tell whether a path names an already open file, I would rather not compare path strings, because relative paths, different letter case, and hard links all defeat that. Instead I open the path through open_path with no access rights requested and full sharing. That way the open still succeeds while our own output handle holds the file with share mode 0, the situation the existing stdout comment describes. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. The null device is excluded up front through platform_is_null_name. open_path probably records failures in g_last_error, so I save that value and restore it, which keeps a missing path from changing the error a later message reports.

Tests should check these cases. The same file given as a relative path, an absolute path, and a hard link is recognised. NUL, a nonexistent path, and a different file return false. The last recorded error is unchanged afterwards. With stdout redirected, progress still appears on the console, and with no console the text is simply discarded.